Package covers are decoded from disk again every time any view asks for them. The package tiles, the side bar and the browser each trigger a fresh decode of the same cover file. That wastes work and memory. A cover file should be decoded once, and every model and view that shows it should share that one image.

Right now PackageModel::getImage walks the candidates in order: "name.jpg" in the folder, then "cover.jpg", then "cover.png" in the presets subfolder. It calls PictureFile::load on the first one that exists. loadImageIfFile in the same file does the same thing. Each call decodes again, so two PackageModel instances with the same name, or one model asked twice, pay for two or three decodes and hold separate pixel buffers. The fix I have in mind is to route both call sites through PictureFile::loadCached. A cache keyed on the file is better than a member cache on PackageModel, because several models with the same name exist at once. The drawn cover fallback stays uncached, as before. An undecodable file should still give an invalid image. I still need to check how loadCached handles a file that changes on disk.

To test this, I want decode() to keep an atomic counter that a test can read. The test covers both a folder "name.jpg" and a presets "cover.png". For each, two same-named models and a repeat call should cost exactly one decode and return images that share pixel data.